The integration tests for the plant services (HTTP and Modbus TCP on their own thread) have grown repetitive. Each test writes its own network settings, starts the services and waits for HTTP to answer. The "answers while the link is busy" check uses a hand-written POSIX socket client with its own system headers. I want the file shorter and Qt-only. It should still pin down what these tests exist for: the services start and stop with publishing, they answer while the link's thread runs no events, and HTTP captures and commands are taken on the link's thread.

Today the fixture builds the app on four simulated scales and the `PlantServices`, then advances virtual time 3000 ms. There are three tests. Each writes TRV4NET.INI through `writeNetSettings`, calls `plant.start()`, and loops in `runLinkUntil` until `/healthz` or `/metrics` returns 200. The second test exists only to call `statusLineWithoutEventLoop`. That helper opens a blocking socket, sends a GET and polls for the status line, so that no event of the test's thread runs while the services answer. It pulls in `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h` for one check.

The duplication is the start sequence. I'll give the fixture an `httpPort` member taken from `freePort()`, and a `start(more)` helper that writes the `[http]` section with that port, appends `more`, starts the plant and asserts that `/healthz` reaches 200. A `get(path)` helper covers the plain requests. `httpPort` is declared after `plant`, but nothing in `plant`'s construction reads it, so that order is fine. One catch: `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed start won't stop the test. The later expectations will then fail against a dead port, which is acceptable.

For the busy check I'll use `QTcpSocket` with `waitForConnected` and `waitForReadyRead`. These block without dispatching this thread's other events, which is the property the old helper gave. The `&&` keeps `readAll()` from running unless data came. `startsWith("HTTP/1.1 200 OK")` relies on the status line arriving in the first read. On loopback that is very likely, though the old helper looped until it saw CRLF. Because the services are already up with Modbus in the first test, I can fold this check into it instead of starting a second instance. That test then covers the raw request, the `/metrics` weight for A, the Modbus input registers, the stop, and a restart on a fresh port without Modbus.

Some checks go. The `trv4_mqtt_enabled 0` metric is about MQTT reporting, not these services. The explicit `QModbusDevice::NoError` assert also goes; a failed reply would probably still show up as a wrong register value, though a clearer message is lost. The 503 for silent scale D is about capture refusal, not thread handoff. Dropping it also lets the constructor comment stop promising that the silent scale's display hold has run out. I should check that the refusal and the metric are covered elsewhere before dropping them, and if not, keep them or move them rather than lose them.

The capture/command test becomes `start("token=...\ncommands=true\n")` plus an `HttpClient` on `httpPort`. The capture must return 201 with the desk's sequence, and the Z command to B must return 202 and show up as one command in `linkStats`.

What the tests must still pin down: the services answer on the configured port and stop answering after `plant.stop()`. A restart reads the file again and uses the new port, and `tk.messages` stays empty. The raw request gets a 200 while the test thread runs no events. Weight and Modbus values come from the link's board. Captures and commands are handed to the link's thread and their outcomes come back.